The zsh completion test harness fakes compadd too simply. It only drops a leading "--", so option flags are offered as candidates, and a matcher given with -M is ignored. Tests cannot check case-insensitive completion in zsh. The stub should behave closely enough to real zsh for those tests.

In ZSH_PRELUDE, the compadd stub drops a leading "--" and passes everything else to _offer, which prints each word that starts with $cur, matching case exactly. If the completion function calls compadd with options, for example a -M matcher spec, those flags and their arguments are treated as words to complete. Case-insensitive matching is never tried. The zsh completion for the program probably now asks for case-insensitive matching this way, so the stub has to follow it.

Writing a real matcher-spec parser would be too much for a test stub. My plan is to skip leading arguments that start with "-". When one is -M, I also skip the next argument and note that case should be ignored. Matching then compares ${w:l} with ${cur:l}, and words print in their own case. Without -M, the stub still calls _offer. One limit: other options that take an argument would leave that argument behind as a word, so I need to check which flags the script really uses. A test should pin down that typing in a different case still offers the real candidate.